Recording threads that send audit events to the in-memory ring (no journal configured) currently copy each event while holding the queue lock. The copy takes many allocations, so recording threads and the writer end up waiting on each other. The event should be copied without the lock held. Memory the writer is done with should go back to be freed by the threads that allocate it. Failure tracing and leak-free behaviour when the ring is released must stay as they are.

Today queuePut waits for room under queueMutex and then calls eventCopy. That does one malloc for the struct plus one for each string field. The header comment counts sixteen allocations in total. All of this happens while the lock is held, so producers and the consumer that takes entries with queueGet serialize on the allocator. My plan is to split eventCopy into a quiet eventCopyAhead that makes the copy and returns NULL on failure without tracing. The traced eventCopy stays as a thin wrapper around it. The queue gains queuePutAhead, which takes ownership of a copy that was made ahead or is NULL. It traces the copy failure at the same point queuePut would. If the ring was freed while it waited for room, it frees the copy without a word. This keeps the existing trace order: the "queuePut: entry" line comes first, then the failure message.

Copies that the consumer has finished with come back through queueRetire. That keeps up to a fixed number of them and returns 0 when it is full, and in that case the caller frees the copy itself. queueTakeRetired hands one of the kept copies to a recording thread, which frees it after unlocking. The retired copies live across rings, so queueFree has to free them as well. auditAuth needs updating too. It copies ahead only when no journal is set, frees an unused ahead copy after unlocking, and frees whatever retired copy it took. Tests should check the trace text and ring count for each combination of copy failure and ring freed, and check that the retire limit of 64 holds with nothing leaking.